The Markdown that "Copy" puts on the clipboard takes outside text exactly as it arrives. This covers analysis descriptions, action items, speaker names and transcript lines. A description holding "2. **Fake item**" therefore turns into a fake numbered item, and a transcript line "# Second title" turns into a second title. Outside text should read as its own characters once rendered. The chat box also needs a proper "Copy" for the conversation. It should include the call lines only while a call is live, leave out placeholder messages, end every header in two spaces, and include tool results.

Today the summary, action-items and transcript exports paste strings straight into the document. The comment on the "mixed priorities" row of the action-items test even says that Markdown in a description "goes in unescaped", and its golden file is written that way. That is how a model-written description or a spoken sentence can restructure the document. Examples are a heading, a blockquote, a list marker at the start of a line, or inline emphasis. The cause is simple: the exporters never treat outside text as literal.

I want one escaping step that every exporter runs on outside text before it goes into a document. Wrapping outside text in code spans or fences would keep its characters intact. But it would make every description and utterance look like code and still break on backticks. Stripping Markdown characters would silently change what people said or what the analysis wrote. Escaping keeps the text readable in plain form and exact once rendered.

The escaping has to know about line starts. A "#", ">", "-", "+", "*" or "1." only matters at the start of a line, including after leading spaces. So "  ## Deep" becomes "  \## Deep" while "Renewal in Q3, 12% off." is left alone. Multi-line text inside a numbered item also needs its continuation lines indented to stay inside that item. That is why the escaping should take an indent for those lines. Inline "**" has to be escaped too, so "Dana **(host)**" stays a literal speaker name. The existing "mixed priorities" golden file must then be regenerated with the escaped description, and the comment updated to say it is escaped.

The conversation export is new and belongs in the same export code, so it shares the date formatting and escaping. It takes the messages, an optional live-call start, the current instant, a locale and a time zone. While a call is live it should probably add the lines about the call. Once the call has ended it should not. Placeholder messages such as "Thinking..." never appear. Each message header ends in two spaces so the body starts on its own line when rendered. Message bodies go through the same escaping, so "# Not a title" in an answer stays text. Tool results are listed with their success or failure. A message whose tool results list is empty should produce no results section. A conversation holding only a placeholder must still produce a sensible document.

The tests should pin this down end to end against golden files. One fixture analysis carries Markdown in its text, a transcript line carries Markdown in its text, and a segment carries Markdown in both the speaker and a two-line body. The summary, action-items and transcript copies of that one session must each match their own golden file. That way a single rig shows that no exporter skips the escaping. The conversation test runs three rows: during a call, after the call, and only a placeholder. Each uses fixed timestamps minutes after 08:55 UTC on 6 January 2025, an end instant 15 minutes and 3 seconds later, US English and the Europe/Berlin zone. Fixing these keeps the output stable on any machine.

Besides the new fixture and golden files, the date text shared with these headers should be checked in every locale. It must have no doubled, leading or trailing separators once the weekday is dropped. The escaping rules deserve their own table-driven test, separate from these integration checks.